The plant's name, txtPlanta, is duplicated into the life-test view and the alarm-scan view, even though the forwarding views already carry it at top level. Every message begins with it, so it should come from one place, not three.

Right now LifeTestClock::View and AlarmScan::View each carry a const Control& txtPlanta. Views::forwarding fills both from f.txtPlanta, alongside the top-level Forwarding::Views::txtPlanta. Three routes to the same control blur which one is authoritative. They also make txtPlanta look like a field each step owns, when it is really the plant's name, set by the load and read by every message. I want the sub-views to hold only their own fields. The name should go in as its own argument: a constructor parameter for LifeTestClock, and a member of AlarmScan::Parts between view and flags.

Nesting it in the views instead would keep the duplication. So I take the field out of both View structs and drop the entries that fed them in Views::forwarding. Then I store the reference as m_txtPlanta and read it in lifeTestStep and SendSynchroTime, and use m_p.txtPlanta in startupCheck, cycle, processRow and resendRow.

The test fixtures have to pass views.txtPlanta or form.txtPlanta themselves. Behaviour should not change, so the existing tests on life-test and clock messages, and on alarm messages that start with the plant name, should still pass without edits to their assertions.